The wire trace can show part of a password or key in clear. A reply that carries a secret is masked only while it is the reply to the last command written. When the link splits such a reply and the rest arrives after the next command has already gone out, that rest is logged as plain hex and text. A slow device or a read timeout is enough to cause this. Secret bytes must stay masked whenever they arrive, and the bytes that follow a secret should still show as usual. This matters because users share these traces.

Today `WireTrace` keeps a single `replyPosition_` and `secretFrom_`. `written` resets both on every command and sets `secretFrom_` only for "GSM_GET_PASSWORD$" (0), "GWKEY$" (`kKeyInReply`), or a key setting whose echo carries the key. `received` then marks each byte secret by its position past `secretFrom_`. So the reply is tied to whatever was sent last. If the key's reply is cut after "WKEY=2:abc" and "GWFPOINT$" goes out before "defghijklm;" arrives, the reset has cleared `secretFrom_`, and the tail shows in full. The password behaves the same way.

One option is to skip the reset for commands that ask for nothing secret. That still fails when the next command asks for a secret too, because the old state would be overwritten. It also never says where a secret ends, so everything after it would stay masked. Instead I want a queue of replies that are still owed. Each entry records how many leading bytes stay clear, whether the secret ends at the reply's ";" or after a fixed length, and how many bytes have been seen. Received bytes feed the oldest entry first, and an entry is popped once it ends. The key and the setting echo run to ";", with only the ";" past the clear prefix ending them, and that ";" is masked. The password is a fixed eight bytes, so I need a constant for that length. `opened` clears the queue. A reply that never comes leaves its entry in place, so later bytes get masked in its stead. That shows less, never more, and I accept it as the side to err on. If "WKEY=" has a wider number, the key only moves further on, so a fixed seven-byte clear prefix still covers it.

The header comment has to stop describing masking by the last command, and the header needs `<deque>`.

The tests should pin down two things. At the unit level, I feed `WireTrace` directly. The key's tail after "GWFPOINT$" should read "***********WFPOINT=Depot;", which is ten secret characters plus the ";", after which the clear text resumes. Then I send two commands back to back, "GSM_GET_PASSWORD$" and "FL_GET_NDIST$", followed by "Secret_1NDIST=1". That should give eight stars and then "NDIST=1", proving the mask ends and is assigned to the right exchange. In the traced-operations fixture, I sweep the split-reply fault over both secret-bearing commands, several cut points and pauses from 1 ms to 2000 ms. For each run I check that no line contains the hex of a secret's first three bytes or any three-character piece of the secret text. A count of sweeps confirms the loops actually ran.